The mouse test ButtonStateShowsInKeyStateAndMessageFlags indexes straight into the logged WM_MOUSEMOVE and WM_LBUTTONUP lists. If either list is empty, that is undefined behaviour rather than a clean failure. The test should fail clearly when those messages are missing, and it should also check that exactly one button-up arrives.

Right now the test presses, moves and releases the left button. It then takes `.back()` of the mouse-move log and `[0]` of the button-up log with no check that either has entries. If the driver ever stops delivering one of those messages, the test reads past an empty vector. That could crash the run or compare garbage, when it should report what went wrong. The same tightening is going into nearby tests, where weak EXPECTs become ASSERTs that guard later indexing.

I'll fetch both logs once into locals. Then I'll ASSERT that the moves are non-empty and that the ups count exactly 1, since a single release should produce one WM_LBUTTONUP and a duplicate would be a real bug. Only after that will I check the WParam values: MK_LBUTTON on the last move and 0 on the up. The GetKeyState check stays as it is. Using ASSERT rather than EXPECT stops the test before any out-of-range access.